There is no way to see the page that the CSV tab's "ｈｔｍｌ 保存" would write without saving it to a file and opening it. Users want a live preview beside the main window, opened from the menu or with F5. The preview should follow the front tab and its options as they change, for the table, text and link pages.

Today CsvTab::saveTablePage builds a TableHtmlOptions from the check boxes (bold top row, strip quotes, small font, centre all and the rest) and passes it straight to m_editor.saveTablePage with m_saves. The preview has to build that same table page in memory. Copying the option reading would let the two drift apart, so I'm pulling it into a private const tableOptions() that both the save path and the preview use. A new previewPage() hands m_editor, m_saves.pageOptions() and those options to TablePagePreview::write. That is probably cut to the first rows and reports an error text or a count of hidden rows, which the main window turns into a note.

previewPage must stay const and write nothing. CsvTab also needs a changed() signal covering cells, size texts and check boxes. Its connections still need checking, because the main window relies on it for refreshes. A test should check that the preview and the saved page get identical options, and that the preview writes no file.